A signature match can wrongly depend on the order of tries. When one try runs out of its element budget, the places where it gave up get recorded as failed in the shared memo. A later try of the same window, with steps to spare, then misses a real match. Results must not depend on try order, and tests need a way to hit the budget with a small signature.

Today each SignatureRun counts evaluated elements in steps_ and fails once it passes the fixed kStepBudget in the interpreter. The window-search loop records each failed rest that has a memo key in the SearchMemo, and a match operation shares that memo across all its tries. Once the budget is spent, every element fails no matter what the bytes hold. Those failures still go into the memo, so a later try at another position skips places where it would have matched. The fix is to skip RememberFailure whenever the run is already out of steps. I also want a small OutOfSteps check that Evaluate uses too. That way the test before incrementing and the memo guard read the same condition. Dropping the shared memo would bring back multiplied nesting cost, so I won't do that.

To test this I have to reach the budget with a tiny signature. So the budget moves to the header as a named constant and becomes a defaulted TrySignature parameter that is passed through into SignatureRun. The old name in the interpreter's header comment needs updating. The test uses a two-place search for "x" then "abcd" over "xxabcd" with five steps. First I assert that the try at 1 matches when run alone. Then the try at 0 fails by running out of steps, and after it the try at 1 still matches using the same memo.